When the server is installed, it reads its settings, word database and Intellisense list from its own program folder. The checker reads from the user's own folders, so the two programs disagree about configuration and data. The server should find the same files the checker uses. A database named explicitly on the command line should still bring its own Intellisense list.

Today main derives everything from ProgramFolder(argv[0]). Configuration("get", programFolder, settings) reads settings from there. The database folder falls back to WordDatabaseFolder(programFolder). The Intellisense file is always databaseFolder / kIntellisenseFile. That fits a program run from its build tree. Once it is installed, though, velmara-check probably keeps user data elsewhere, so the server silently ignores the user's settings and dictionary. Rather than write a second path-picking routine here, I want to reuse the decision the checker makes. DecideFileLocations in app/file_locations.h takes the program folder and ProcessEnvironment(). It gives a configuration file, a database folder and an Intellisense file.

Configuration still takes a folder, so I pass locations.configurationFile.parent_path(). It is worth checking that Configuration then lands on the same file name the locations object points at. The --database option has to keep its current meaning. When it is given, the Intellisense file stays inside that folder rather than taking the user's one. Otherwise both come from the locations. The missing-database message and exit code 2 are unchanged. Tests should pin three things: with no option, the server reads the same paths velmara-check would under the same environment; with --database, both the words and the Intellisense list come from the named folder; settings load from the user's configuration folder.